After an upgrade, a synchronised state written by an earlier version holds no item references. When the server listing still has some of its items in place, users are wrongly told the server's home folder is another one. The folder should just resynchronise as a first synchronisation, without that alarm.

Today `OnBuildHandler` posts `WM_SERVER_CONTENTS_LOST` with `kLostOtherHome` whenever `reconciler.serverLoss` is `ServerLoss::kOtherHome`. It only does so once the put-back and ask branches of the empty-home guard have not fired. The home judgement is also changing so that, for an item recorded without a reference, its place in the listing proves nothing. A new home commonly holds a welcome file or default folders, and an identical copy of a file is no proof either. As a result, every reference-less state now comes out as `kOtherHome`, including the same home right after an upgrade. Users would then get a false "other home" message.

I cannot tell those two cases apart, and I do not want to go back to matching by place, since that is what misjudges new homes. So the reconciler sets `homeUnproven` when the loss is `kOtherHome`, the state has no references and the listing holds any of its items in place. In that case it logs a milder alert, and the dialog stays silent: nothing is said of a home made anew. A reference-less state whose items are nowhere in the listing, including an empty listing, is probably still reported as another home. The put-back and ask branches keep their precedence because the else-if order is unchanged. Tests should cover reference-less states with a file in place, a folder in place, a single item, the same home with deletes coming back, and an empty listing. Whether the dialog message is suppressed still needs its own check.